The status server's downloads are too expensive. Every request for the status page, the history CSV or the not-found CSV builds the document again from the stats. The whole reply is then handed to the connection at once. The pending limit per connection is therefore set to 16 MiB, enough for the full report of 10 000 codes.

A few clients asking together, or one client that stops reading, can pin many megabytes each. A client that never reads its reply is also never dropped as idle.

I want these three documents served with little memory per connection and without rebuilding them on every hit. A client that stops reading should still time out.

Today `answer` is const. For "/" it renders `statusPageHtml`, for "/historial.csv" it renders `historyCsv` of `m_stats.history`, and for "/no-encontrados.csv" it renders `notFoundCsv`. Each is built fresh and converted to a std::string that goes into the `HttpResponse` body. The whole string is sent in one go. That is why `limits.maxPending` sits at 16 MiB: the full report has to fit in the unsent buffer of a single connection. Each connection holds its own copy, so memory grows with connections times document size. The CPU cost of rendering is paid again on every request.

I plan to keep one built copy per document and hand it out as a `shared_ptr<const std::string>`. Connections that fetch the same document at about the same time then share one buffer. A new build happens once the copy has reached the age of a short validity window, `Vigencia`. The freshness check uses the server's own `now()`. It rebuilds when there is no copy yet, when no time is recorded, when `now` is earlier than the recorded time, or when the copy has reached its age limit. A stale or odd timestamp therefore never serves old data indefinitely.

The `Cache-Control: no-store` headers stay as they are. They are about downstream caches, and my short in-process reuse does not change what the client should do.

I don't want to keep the 16 MiB limit and merely cache the bytes. The copy would still sit in every connection's unsent buffer. Rendering rows lazily straight from the stats is also out, because it would make the output depend on stats changing while a slow client reads. A shared immutable snapshot is simpler and consistent.

With the body held by the response and written a piece at a time, the unsent buffer only needs room for one slice plus headers. That lets `maxPending` drop to 256 KiB. Because `answer` now fills the cache, it can no longer be const.

This relies on the terminal server and listener side. The terminal server needs an `onDrained` hook fired from `poll()` after an EPOLLOUT flush empties a connection's buffer, and `unsentBytes` to see how much still waits. The listener then needs to feed the next slice of the shared body when a connection drains. I still need to check that feeding logic and the `HttpResponse` constructor that takes the shared body.

The idle rule has to change as well. Right now a paused connection is never idle. A client that stops reading its reply would therefore hold the server forever. It should count as held by the server only when it is paused with nothing unsent.

Tests should pin down several things. A large CSV reaches a slow reader completely and unchanged, while the unsent bytes never exceed the new limit. Two requests within the validity window get the same object, and one after it gets a fresh build. A client that requests the report and never reads is closed at the idle timeout. A paused connection with an empty buffer is still not treated as idle.